Before starting a recording on a single S7 controller, the start checks should warn when OB1 already carries the patch of a cycle-exact recording, asking whether to continue, with No ending the start. Today that warning never appears, because the check always reports OB1 as unpatched. The warning matters because a start on an already patched controller changes it again. I want the check to really detect the patch, and an end-to-end test to prove that the question is asked and that No stops the start.

Right now the helper behind the OB1 check in `SteuerungenPruefen` ignores its connection and returns false. So the question with number 1981 is never asked, even on a controller whose OB1 was just patched. In the other module I am replacing it with `OB1TraegtPatch`. It first reads the block list quietly. Only if the list contains OB 1 does it ask `IstOB1Gepatcht` whether the patch markers are present. A controller without block services, or without OB1, then simply counts as unpatched and is not asked for an upload that would end in a box.

The test belongs in `DynamischNimmtJedenZyklusAufUndStelltDasProgrammWi…`. After `Vorbereiten` with `ModusZyklusgenauDynamisch`, the test controller's OB1 really carries the patch, so it is the natural place to exercise the real detection rather than a stub. There is one snag: the test controller serves one client at a time. The recording's connection, the front of `Aufzeichnung::Instanz().verbindungen`, has to drop its link while the check opens its own, and reconnect afterwards. I assert that reconnect so that a failure there is not hidden by later steps.

For the check I build a `SteuerungsPruefung` by hand. It holds one `StartSignal` taken from curve 0, filling in the operand and connection id. The area code and byte address come from `core::OperandBereichsCode`, which I assert succeeds. I run it quietly in `ModusAbtastgenau`, which probably keeps the cycle-exact PG/OP connection question out of the way. The seam answers `core::kIdNo`. The test should pin down three things: the check returns false, the only question asked is 1981, and the recorded messages are cleared so they do not leak into the assertions that follow.